The source tree has outgrown its layout. Qt widget code sits in the same folder and namespace as the toolkit-neutral form descriptions. The run logic lives under a name, "engine", that no longer says what it does. Shared test helpers lie loose beside the tests. Because of this, the window tests and benchmarks include headers by bare names, and it is hard to tell which code depends on Qt. The wanted outcome is a layout where Qt code, run logic, start-up code and test helpers each have their own clear home and matching namespace. The program's behaviour and every test result must stay exactly the same.

This test file covers the form descriptions, the icon and pictures, the Qt window built from those descriptions, and some window polish. Today it includes its helpers as plain "RunFakes.h" and "TempDir.h". It pulls the Qt classes from "ui/About.h", "ui/Unit1.h" and the other headers directly under ui. It takes Control and MenuMark from the engine namespace, and it names the Qt types as ui::TForm1, ui::TGauge, ui::ToQColor, ui::MakeFileDialog, ui::QtPrompts and ui::UseClassicLook. None of that is wrong by itself. The trouble is that ui mixes two kinds of code: the toolkit-neutral descriptions already under ui/forms in ui::forms, and the Qt widgets that build from them. A reader cannot tell from an include or a qualified name which side a type belongs to.

The plan is to give the Qt widgets their own folder, ui/qt, and their own namespace, ui::qt. The run logic gets the folder and namespace run in place of engine. The test helpers move under support. In this file that means rewriting the includes and the qualifications and nothing else. The using declaration becomes run::Control, and the MenuMark multiset and its expected values use run::MenuMark. TForm1, TGauge, ToQColor, MakeFileDialog, QtPrompts and UseClassicLook are all reached through ui::qt. ProgramIcon.xpm is picture data rather than Qt code, so it goes with the form descriptions under ui/forms, beside Pictures.h, which this file already includes from there.

I could keep the old namespaces and only move the folders, or add aliases so both spellings work for a while. Either way the mixing would survive under a new path, and a half-renamed tree is harder to read than one clean switch. Both names would also need upkeep until someone removed them. The whole project builds together and nothing outside it depends on these names, so I would rather rename everything in one pass. Then the compiler points at any reference I miss.

Other files have to move in step. The CLI tests, the window-layout tests and the start-up benchmark use the same includes and qualifications. The CLI tests also use the drive search from system/startup under system_env, which becomes startup/DriveDiscovery.h and startup::FindOpticalDrives. The gauge core and its kind and border enums probably belong with the neutral descriptions in ui::forms, because the layout tests check them there. I still need to check that every header, source file and build list, and the CMake include paths for the support folder, follow along. I also need to check that nothing still spells engine:: or a bare ui:: Qt type.

A few small things need care. Some lines get longer, for example the ToQColor check inside the icon loop, and the continuation lines of the MenuMark multiset no longer line up once the prefix is shorter. A formatter pass should deal with those. The "ui/forms/..." includes in this file stay as they are, and so does platform/SimSystem.h. I must not change any string the tests compare against, such as the title "Discometer v2.32" or the size checks on TGauge.

This is a pure rename, so the test for it is the existing suite. Every test here must compile against the new names and pass unchanged. That covers the form consistency checks on Control and MenuMark, the icon that must read the same as Qt reads its XPM, the window built from its description, the state table and the 100 by 100 gauge. If any expectation has to change to make a test pass, something more than a rename has happened, and I need to find out what.